After hours in the front-end menus the pulse clock reaches the top of its signed 32-bit range. Advancing it further should wrap cleanly rather than overflow, and the pulsing animation should carry on smoothly from the clock's low 16 bits instead of jumping or misbehaving.

`fepulseclock` is a signed 32-bit counter that grows every time the carousel is drawn, and `FE_PulseFrame` turns its value into an animation frame. The existing carousel tests start the clock near zero, so nothing covers the point where it passes `INT32_MAX`. In C++ that step is probably signed overflow, which is undefined. Even if the compiler happens to wrap it, nothing checks that the pulse frame after the wrap follows on from the one before. I want the advance done with well-defined wrapping, most likely in unsigned arithmetic with the result stored back. I also want the pulse to depend only on the low 16 bits, so the wrap is invisible on screen. Clamping or resetting the clock to zero would cause a visible jump, so I am not doing either.

The test sets the clock to `INT32_MAX - 100`, begins a frame and draws one carousel. By the test's own comment, that frame carries the clock forward 13100. It then checks two things. The clock must land exactly on `INT32_MIN + 12999`, because (65435 + 13100) mod 65536 is 12999. `FE_PulseFrame` must give 2 for that value, since 12999 / 2048 is 6. This pins both the wrapping arithmetic and how the pulse reads the wrapped value.